The print module's user-facing text is scattered as string literals through several source files: layout loader errors, the setup dialog's labels and buttons, the report system's PDF and printer errors, the default window titles and status lines, and the error caption. Finding, reviewing or translating a message means hunting through code, and the texts have already drifted (some defaults are English, the rest Russian). I want every string the print module shows to a user kept in one place. Wording, placeholders and behaviour must stay exactly as they are today.

The layout loader builds every error inline. `Loader::number` reports a missing number with a formatted Russian literal. The same holds for bad font sizes, unknown styles, fields that do not name a parameter, unknown item types, the A4/portrait check in `read_page`, and the two-argument "cannot load" message in `load_layout`. Plain literals also go straight into `fail()` for short lines, bad points and empty bands. `parse_layout` prepends a "report layout is damaged" prefix to either the JSON parser's message or the loader's, and sets its own message when there are no pages. The other print files follow the same pattern: the setup dialog's group titles, radio buttons, labels and OK/Cancel captions, the report system's PDF-write and printer errors, `SystemSettings` defaults, and the caption of `show_engine_error`.

Nothing here is wrong at runtime. The problem is that the texts cannot be seen as a set. `SystemSettings` mixes English defaults such as "Generating page %p" and "ReportPrinter Report" with Russian titles, and that only shows up when you open that struct. I want the module to have one header of named constants, in a `print_text` namespace, that each file includes. Reviewing wording then means reading one file, and a later translation pass has a single target.

I considered wrapping everything in `tr()` and adding a translation catalogue. `Loader` is a plain struct, not a QObject, and much of this code runs outside widget classes. That is a bigger change than the one asked for. Named constants keep the call sites almost identical, and I can add translation later on top of them. Constants also beat a function per message, because the call sites already do their own `.arg()` formatting and I do not want to move that logic.

Several details have to survive the move exactly. Each formatted message must keep its placeholders. `kLayoutNotLoaded` needs both `%1` and `%2`, because `load_layout` calls `.arg(path, file.errorString())`. The `%p` in the generating and printing status strings has to stay, since the page number is substituted into it elsewhere. The broken-layout prefix is joined with `+` to a QString. Whether the constant is a `const char*` or a QString, that concatenation has to compile and keep the trailing colon and space. The constants are Cyrillic, so the header must be UTF-8 and rely on QString's UTF-8 conversion, the same as the literals do now. Call sites that pass a constant directly to `fail()`, to `Outcome` braces, or to `SystemSettings` member initialisers must still convert implicitly.

Each touched file except the report system source gets the include. That covers the loader, the report system header, the setup dialog, and the file with `show_engine_error`. I should probably also search the rest of the print module for remaining literals, so the header really is the whole set. Object names such as "printerChoice" and JSON keys such as "points" or "A4" are not user text and stay inline.

A test should fix the messages to their current form. Feeding `parse_layout` invalid JSON should give the damaged-layout prefix followed by the parser message. A layout with no pages should give the prefix plus the no-pages text. An unknown style, an unknown item type and a one-point line should each produce their message with the offending name filled in. `load_layout` on a missing path should mention that path. Checking the full strings, not just non-emptiness, will catch a dropped placeholder or separator.